The shipped-game tests do not order their includes consistently. Some put "shipped_game.h" in its own block at the top, cut off from the other project headers. The includes in this layout test should follow the same single sorted order as the rest, so formatting tools and readers see one style.

In this layout test, "shipped_game.h" sits alone in a block at the top, with a blank line after it, and the kit, petalines and velto headers follow. That looks like the own-header-first rule, but this test has no header of its own. "shipped_game.h" is only a shared helper. Sorting the project includes as one block puts it between "petalines/view/cell_skin.h" and "velto/kit/gui/skin/skin.h", where it belongs alphabetically.

The same move is due in the other shipped-game tests, and some of them need more. One helper call, shipped_levels_document(), becomes qualified as shipped_game::. Probably some headers also need revisiting where level_result_dialogs.h is replaced by narrower screen headers. Those are separate edits. Here the move changes nothing else, though the order these headers are included in now changes. So the build is the test: this file has to compile with "shipped_game.h" included after the petalines headers, which shows it does not depend on being first.